Loading and saving large XML documents is slower than it needs to be. After pugixml parses the text, the whole tree is walked a second time to catch what the parser lets through: several roots, text outside the root, a misplaced declaration, repeated attributes and excessive nesting. Each load also builds a fresh document, and saving always goes through a slow node-by-node writer. I want loading and saving to be faster while accepting and refusing exactly the same texts, with the same messages, lines and columns. When text has both a markup error and a structural fault, the markup error should be reported.

Today ParseTree runs ScanText over the raw bytes, allocates a new pugi::xml_document, and parses in place. It then calls CheckTree. CheckTopLevel counts roots and flags text or a declaration outside the root. A TreeCheck walker then visits every node inside the root to check depth against kMaxXmlDepth and to find repeated attributes. CheckAttributes compares each pair of names for up to 64 attributes and switches to a hash set past that. Tree faults are thrown as TreeFault and turned into EXMLParseError through the same raise lambda. The finished tree goes back as a unique_ptr, and TXMLDocument::Install swaps it in.

That second pass is wasted work. ScanText already reads every byte, so it can track start and end tags, depth, attribute names and what sits at top level while it goes. I will have it record the first tree fault along with the offset it already reports for markup faults. The header describes the result as carrying both a raw-text fault and a tree fault. Keeping the walk is the obvious alternative, but it costs a full traversal through pugixml's public accessors on every load. Raising tree faults straight from the scan would be wrong in another way. On malformed text the scan's idea of the tree is unreliable, and "mais de um elemento raiz" would hide a mismatched tag that the parser describes better. So the tree fault is raised only after load_buffer_inplace succeeds, and a markup fault from the parser comes first. TreeFault, Fail, OffsetOf, all the Check functions and the string_view and unordered_set includes can then go.

I also want to stop allocating a document per load. ParseTree will fill a pugi::xml_document that the caller owns, and TXMLDocument passes its own tree. Because a failed load must leave that document empty rather than half-built, raise calls doc.reset() before it throws. Install gives way to a Clear that resets the tree, drops the buffer and bumps the counters. ParseInto stores the buffer and bumps m_structure itself.

The scan is also the cheap place to learn whether pugixml's own writer (format_raw) would write every decoded value exactly as our writer does. The two differ on a carriage return in text and on tab, line break, carriage return or ">" in an attribute value. ParseTree passes that answer out through *pugixmlWriter. It is set after the scan passes but before the parse, so on a failed parse it may be left at whatever the scan found. That is probably harmless since the tree is reset, but it needs a look. Values set later must clear the flag through NoteValue, and WriteSubtree, PutDocument and the text writer choose pugixml's print only when it is set.

The scan must give the same positions the tree check gave. That means the element's start for a repeated attribute or for too deep a nesting, the node's start for a second root, stray text or a misplaced declaration, and the text's size for "documento sem elemento raiz". The depth limit must match the old test exactly, with the root at depth one and a fault once an element lies deeper than kMaxXmlDepth. Only the first child may be a declaration, and the later rewrite of a non-UTF-8 encoding label stays as it is.

Tests should cover each tree fault with its reason, line and column unchanged. Text that is both malformed and multi-rooted should report the parser's error. After any failed load the document should be empty. A carriage return or tab inside an attribute should still round-trip byte for byte, which shows the fast writer is skipped when it would differ.